The static device program only verifies image signatures, yet it links libsodium's generic signing object, which also holds the generic key-making and signing code. That code is never called on the device and only adds size. Device builds should carry only what verification needs, while signatures stay exactly as they are today.

Right now every Ed25519 operation goes through libsodium's generic crypto_sign interface: Key::load derives the keypair from the seed with crypto_sign_seed_keypair, Key::sign uses crypto_sign_detached, Key::verify uses crypto_sign_verify_detached, and the Material buffers and static_asserts are sized with the generic crypto_sign_* constants. The generic verify lives in the same object as generic key making and signing, so a static device link that reaches verify pulls in all of them. Calling the crypto_sign_ed25519_* functions directly avoids that. The static_asserts already describe these as Ed25519 keys and signatures, and make takes a 32-byte public key and 64-byte secret, so I expect the switch to change no bytes. Libsodium's Ed25519 verify still shares an object with Ed25519 signing, so some uncalled code stays. A note at verify should say this.

I switch verify, the Material sizes and make's assert, then load and sign in this file too. That keeps every path on one API and keeps the asserts tied to the ed25519 constants. A test should pin down that a key loaded from a private keyfile gives the same public key as before. It should also check that sign's output still passes verify, and that tampered messages still fail. Checking the device binary's symbols would confirm the generic objects are gone.